The test helper that builds an oversized photograph only finds a progressive JPEG frame header. If the stored test picture is baseline-encoded, the helper cannot find the frame and the oversized-image tests break. It should handle both baseline and progressive pictures.

HugePicture takes the bytes from StoredPicture and looks only for the "\xFF\xC2" marker, which is a progressive start-of-frame. It then overwrites four bytes at frame + 5 with "\xEA\x60\xEA\x60" so the header claims 60000 x 60000 pixels. If the stored picture is baseline, it carries "\xFF\xC0" instead. indexOf then returns -1 and EXPECT_GE fails. Because EXPECT_GE does not stop the test, replace still runs at offset 4 and corrupts bytes that have nothing to do with the frame. Any test that depends on the huge image then checks the wrong thing.

I'll look for the baseline marker first and fall back to the progressive one. Both frame types store height and width at the same offset after the marker, so the + 5 replacement stays correct for either. The fallback order matters little, because a picture should carry only one of these markers. I'll also update the comment to mention both encodings. The oversized-image tests should pass whichever way StoredPicture is encoded.